The undo and redo operations in UndoHistory are two near-identical copies of the same logic that differ only in direction. That invites the two to drift apart when one is edited. They should share one implementation, with undo/redo behaviour, labels and change notification unchanged.

Right now undo() and redo() each check whether a step is available, copy the back of one deque onto the other, pop the source, and call moveTo with that step's before or after positions. moveTo records settled_, pushes the positions into model_, and emits changed(). The only differences are which deque is the source, which is the destination, and which member of Step is applied. I want a single private helper that takes both deques and a pointer-to-member for the state to apply, so each public method becomes a one-liner. A bool flag would also work, but it reads worse at the call site. The pointer-to-member names the field directly.

The empty-source guard has to move into the helper as from.empty(), which is equivalent to the canUndo/canRedo checks only if those are just emptiness tests, so I'll confirm that. moveTo has no other callers I'd keep, so the header swaps its declaration for the new one. Tests should pin down that undo then redo round-trips positions, that labels move between the stacks, that changed() fires once per move, and that undoing or redoing on an empty stack does nothing and emits nothing.